The wiring that sends the engine's draw, input and update callbacks to the engine core is written out by hand in more than one place. Both the script-running tool and the game's startup code repeat the same three forwarding hooks. We want that wiring to live in one shared place, so every host attaches the core the same way and a change to it cannot drift between copies.

Right now RunModule in this tool creates the engine and then installs three lambdas: the update, input and draw hooks. Each one asks tr_EngineCore::GetIfCreated() and forwards to Update, Input or Draw only when a core exists. The game startup has the same three bodies as free functions, DrawHook, InputHook and UpdateHook, which it installs in InstallHooks. The Tarrow hook types are also changing from plain function pointers to std::function, so hooks can carry context instead of relying on globals. That makes now a good time to fold the duplicated forwarding into one helper in the host layer, tr_AttachEngineCore(Tarrow&), and call it from both places. The null check on GetIfCreated has to stay, because hooks can fire before the core is created or after it is torn down.

In this file, the call replaces the three SetXHook calls and the include of tr_EngineCore.h gives way to the new header. I should check that RunModule uses nothing else from tr_EngineCore.h before dropping it. Order matters a little: the helper has to run before Init, as the hooks did before, and any later SetDrawHook or other setter would overwrite what it installed. A test should pin down that draw, input and update reach the core once it exists, and are skipped harmlessly when it does not.